A parsed script keeps all of its lines in one contiguous, growing buffer. Large scripts therefore need ever-bigger single allocations, and every line is copied each time the buffer grows. A reference to a line taken earlier can also go stale once more lines are added. The parser must size the buffer up front to avoid this. Lines should stay where they are once added, with no count needed in advance.

Today Contents::lines is a std::vector<Line>. Lines() hands it out as a std::span. Reserve lets the parser presize it. Both AddAction and AddError grow it by hand to max(16, capacity*2) before push_back, so that push_back cannot throw after the action already sits in the ActionStore. Each growth reallocates and moves every Line, and the buffer is always one block. I want to swap it for a chunked list, aliased as LineList, that allocates fixed chunks and never moves existing elements. Its MakeRoom keeps the same guarantee: it allocates before store.Make<A> builds the action, so the later push_back cannot fail and the action is always destroyed. In AddError, MakeRoom also runs before the error is recorded. Reserve goes away. Callers in the parser probably still call it and need a look. Lines() now returns const LineList&, so every caller that relies on span behaviour (data(), subspan, contiguity) needs checking. Plain iteration, size and indexing are the parts I expect to keep.

The Contents destructor walks lines in reverse with rbegin/rend. I'll rewrite it as a backward index loop over size() and operator[], so the list needs no reverse iterators. Tests should cover scripts that cross several chunk boundaries. They should check that a Line reference taken early still reads correctly after many more lines are added, that ErrorOf and ActionOf work on lines in later chunks, and that actions are destroyed last-to-first.